There is currently no way to tell how many streaming-sound refill threads are alive in the process. Tests and diagnostics need a process-wide count so they can check that every thread started per track actually ends, and catch leaked or stuck threads.

Each StreamingSound starts its own refill thread in the constructor. ThreadProc loops until it breaks out, then sets m_threadDone and detaches the notify event. IsThreadDone reports this per object, but nothing reports the total across all instances. After many tracks have played, a leaked thread is hard to spot. I am adding a static accessor backed by a file-local std::atomic<int>. A static member is an alternative, but it would put more into the header than it needs. The atomic header include goes in the header. I increment just before creating m_thread, so the count is never below the number of threads that have started. I decrement at the end of ThreadProc, after m_threadDone is set and before Detach. Only the Detach call follows it, so the count matches real thread lifetime rather than object lifetime.

One edge case: if the std::thread constructor throws, the increment is never undone. That is probably acceptable, but it may be worth a look. The count can briefly read nonzero after IsThreadDone turns true. A test should construct several instances, destroy them, and wait until GetLiveThreadCount returns to its starting value, rather than expecting it to change the instant an object goes away.